A few source files no longer match the project's formatting conventions. In the byte-stream tests, some entries in the table of invalid-input cases run past the usual line width, and the trailing comments on the checksum test's writes are not aligned. Elsewhere, a long message-box call in the production manager's load path also exceeds the width. I want these brought back in line with the formatter, with no change in behaviour, so later edits show only real changes.

The invalid-input table in the test for invalid input that throws instead of yielding half values mixes layouts. Short cases such as "empty input" fit on one line. The longer ones ("negative 32-bit length", "length beyond the input", "short length beyond the input") are packed onto two lines, which is not how the formatter breaks a brace-initialised aggregate that does not fit. In the checksum test, the comments "// -1" and "// 16" after the writeUChar calls are not aligned with the comment after writeShort. None of this affects behaviour. It only makes diffs noisy whenever someone reformats nearby code.

I let the formatter's rules decide the layout rather than hand-tuning it. Each overflowing case gets one element per line: name, byte list, lambda, then expected message. The three trailing comments are aligned to one column. In the other file, the platform::messageBox call inside the newer-version refusal in ProductionManager::loadFile gets its final argument wrapped onto a continuation line. I keep the scope to pure whitespace: no byte values, expected messages or checksum expectations change. The returned value, the loadFailure_ assignment and the call's arguments also stay as they are. No new test is needed, because the existing ones still pin the behaviour. They only have to build and pass unchanged, and the formatter should report nothing left to fix in these files.